The call handler's tap-to-focus on the local video preview no longer fits the reworked UIKit tap recogniser. Tap recognisers now go through the shared gesture-recogniser machinery and are fed real touches from the window's hit test. The handler still builds its recogniser the old way. It should be wired the new way so that a tap on the preview focuses the camera again.

Today setLocalVideoControl removes the preview's existing recognisers and then adds a UITapGestureRecognizer constructed directly from a lambda. That lambda takes a shared_ptr to UITapGestureRecognizer. The reworked recogniser is now a UIGestureRecognizer subclass with a default constructor, so that constructor form no longer exists. The handler needs to create the recogniser plainly and attach its action with initWithTarget_action, passing shared_from_this() as the target.

The action now receives a UIGestureRecognizer, so I downcast it with dynamic_pointer_cast before calling tappedOnLocaleVideoControl, whose signature stays as it is. I keep capturing a weak pointer inside the lambda, so the closure itself holds no strong reference to the handler. Whether passing the handler as target keeps it alive probably depends on how the recogniser stores its target, and that still needs a look.

The test should put the preview in a key window and tap it with a finger down and up through the hit test. It should check that only this one recogniser is left on the preview and that the back camera focuses at the point on the cropped picture.